The protocol fault tests include a case that cancels a histogram read partway through an answer and then expects the next serial number read to skip the leftover pieces and succeed. That case depends on exact timing inside the test rig rather than on behaviour the protocol promises. The suite should stop relying on it, so results reflect real regressions and not rig timing.

The test TheRestOfACancelledAnswerIsNotTakenByTheNextCommand hooks OnProcess and calls RequestCancel only when the port has seen exactly two writes and Released() is above zero. It then asserts that PendingPieces() is still non-zero after EndCommand, that ReadSerialNumber ends with CommandStop::None, that AnswerLength() is 34, and that memory from offset 65 holds the expected 10 bytes. Whether pieces are still pending at that point depends on how the rig splits Fragments(4) and on when the pump runs, which are rig details and not protocol guarantees. The check therefore probably says more about the mock's scheduling than about the protocol.

I am dropping the case rather than loosening its assertions. A version without the PendingPieces check would no longer prove that leftover pieces existed, so it would not test what its name claims. ALateAnswerIsNotTakenByTheNextCommand stays and still covers a stray answer arriving before the next command. The ProtocolStopDuringHistogram group stays as well and covers Exit and Cancel while waiting. I still need to check whether those remaining tests together cover the mid-answer cancel path well enough, or whether it needs a rig-independent test later. The file system work that happens alongside this is separate and does not touch the test.